Two things in the guard and cache layer waste work or keep stale data today. When the same photo at the same path is resolved under a new cache revision key, its guard gains a second entry for that path instead of the old one being updated. And when a cache record is missing or stale, the photo is rendered canonically again, even though its bytes match an identity that is already known. I want one guard entry per path, copies at other paths kept as separate entries in a stable order, and known bytes recognised again without a render.

Today, resolving a path that is already guarded under a different revision key appends a new entry. The test called TheSameFileUnderANewKeyIsAppendedInSortedOrder pins exactly that: after resolving path_ as "legacy-2", the guard holds two entries ordered by cacheRevisionKeyHash. For one file that has not changed, that is redundant. The old key's entry describes the same path, the same bytes and the same picture. Every rekey would make the guard grow, and nothing about the file justifies it. The cache-miss path is wasteful in a similar way. In AStaleOrBrokenCacheRecordIsAMissAndTheFileIsResolvedAgain, a missing or broken record leads to canonicalRenders being 1, although the bytes on disk hash to an assetSHA256 that already has an identity.

My plan is to treat the path as the key of a guard entry. When a new key arrives for a path whose bytes and picture match, that path's entry is replaced, and its cacheRevisionKeyHash becomes the new key's hash. The sorted order still matters, but only between entries for different paths. Copies of the same file elsewhere all share the same probe, the asset SHA-256, so the key hash is what breaks the tie. The test should show that directly. It copies path_ to copy-a.jpg and copy-b.jpg, resolves each under its own key, and expects three entries strictly ascending by key hash. It also expects status() for the original identity to stay verified.

For the cache miss, I would rather look up the bytes' asset SHA-256 among the identities already known and register the path again without rendering. Re-rendering to confirm what the hash already tells us adds cost and nothing else. The stale-record test will then expect no disk hits, no canonical renders and one same-asset reuse. I will need to check that the counters struct actually reports that reuse, and add the field if it does not. The collisionProbe written back to the cache file should still equal identity_.assetSHA256, and the test keeps asserting it.

I need to be careful about edge cases. A matching path whose bytes differ must not quietly overwrite the entry with a wrong identity, so the replacement rule should depend on bytes and picture agreeing, not on the path alone. Ordering among copies depends only on key hashes, because their probes are identical. The Latin-1 folder test goes through the same cache-miss path. Its behaviour does not change: the guard read back from disk must still give the same stablePhotoID. Only its comment should now say that the photo is resolved again because its bytes are known, where it used to say the photo is rendered again.

Everything else in the guard and cache tests should keep passing as it does now. The rename of the sorted-order test needs to describe both behaviours, replacement for the same path and sorted addition for copies.